The action tests that check dynamic types, such as ease reverses picking the mirror curve and copies keeping their class, bind named const references just so that typeid sees the dynamic type. This clutters the loops and hides what is being asserted. The checks should read as one-line expectations, with no change to what they test.

Right now the loop in EaseReversesPickTheirMirrorCurve calls reverse() and keeps the result in a RefPtr. It then binds const TimedAction& original and reversed to the dereferenced pointers, because typeid on a polymorphic glvalue gives the dynamic type. Writing typeid(*ptr) straight on the smart pointer expression would also work, but it looks fragile and compilers probably warn about side effects inside typeid. The copy test in the other file does the same dance with a and c.

I will add a small local lambda, type, that takes const Action& and returns typeid(a). Passing *c.action->reverse() through it binds a reference, so the dynamic type is still reported. The temporary RefPtr lives until the end of the full expression, so there is no dangling reference. Taking const Action& rather than TimedAction& lets the same helper work in both tests. The assertions stay the same: each reversed type must equal c.reversed, and each copy type must match its source.